The tests for new-document layout defaults and per-scan-kind log settings reach straight into document members such as the cursor colour/width/type fields and the log-settings array. The documents should keep that state private and offer readable accessors, so tests stop depending on internal field layout.

Right now the graph commands test checks the default cursor by reading next.m_nCursorColor, m_nCursorWidth and m_nCursorType directly, and the KelDoc test compares GetLogSettings against &doc.m_logSettings[i]. These work only because the fields are public. I want the cursor settings grouped as part of the document's tail words, reached through GetTailWords().cursor with colour, width and style, and the log settings exposed through GetAllLogSettings(). That lets the raw members become private, and the tests say what they mean. A friend declaration or a test-only getter per field would also work, but it keeps the flat layout.

The test expectations stay the same: colour 5, width 3, style 2 after a default layout. The log test still compares addresses, so GetAllLogSettings has to return a reference to the real storage, not a copy. Otherwise the identity check fails. Other callers of the old members probably need updating too. I'll search the project for them.